The accessibility audit used in tests looks only at the controls inside a window. It never checks how the window itself reaches a screen reader. When a window comes to the front, a screen reader should announce it as a window or dialog, named by its title. The audit should fail when either is wrong.

Today auditAccessibility asks QAccessible for the window's interface and hands it straight to audit.visit. The audit then walks the children and collects failures, such as a missing name, and adds "no control found" when nothing named turns up. The top-level interface itself is never judged. A window whose accessible role isn't Window or Dialog, or whose accessible name differs from its windowTitle, passes without complaint. Yet that is exactly what a screen reader announces on activation.

I'll keep the top interface in a variable and check it before visiting. Its role must be Window or Dialog, and its Name text must equal window->windowTitle(). Each failure message goes into audit.failures, and the name failure quotes the actual name so a mismatch is easy to diagnose. These failures then go through the same final loop as the others. Existing callers should probably be run again, since windows that were never given a title may now fail. A test should also pin down a window whose accessible name is overridden away from its title.